The sign-in benchmark with 5000 buddies measures the client with SSL_CERT_FILE pointing at the test root alone. A real user's first sign-in has the distribution's full bundle of roots to read, so the CPU figure we report leaves out that cost. Other work on reading bundles of many roots lazily needs a number that shows what a large bundle adds. The benchmark should also report the per-buddy client CPU time when the trusted roots are the system bundle followed by the test root. It should still report the existing figures as they are.

The benchmark starts a fixture server and runs the client program with `--sign-in-once` and a port. It gives the client fresh XDG data, config and cache directories in a temporary home. The client inherits SSL_CERT_FILE from the benchmark's own environment, which presumably names the test root. It records per-buddy CPU time and RSS over several iterations and reports the median and the least. None of this exercises a bundle the size of a distribution's, so a regression in how the client reads many roots would not show up here.

My plan is to give `signIn` an optional `rootsFile` argument. When the argument is non-empty it overrides SSL_CERT_FILE in the child's environment. Existing callers keep their behaviour because the default is empty. After the main loop I build a bundle in the fixture's directory from /etc/ssl/certs/ca-certificates.crt followed by the file SSL_CERT_FILE names. The system roots come first, as a user's trust store would order them. I then run the same number of sign-ins as `cpuPerBuddy` holds and report the median as `client_cpu_us_per_buddy_system_roots`. I could have added a separate benchmark, but reusing the running server and the same iteration count keeps the comparison direct.

Some edge cases need handling. On machines without that system file, or where the test roots file can't be opened, or where writing the bundle yields nothing, the extra counter is skipped rather than failing the benchmark. A failed sign-in with the bundle does fail the run with its own message, because that would mean the client rejects a trust store a user could have. I close the bundle before the child reads it so the content is flushed. I only report the median here, not the least. The header comment needs a sentence on what the new counter means.

The order matters for correctness too. If the test root comes after thousands of others, the client still has to find it. The other side of the work is covered by a unit test that compares outcomes against the openssl tool for several arrangements: the root among fillers, no root, an impostor with the same name before or after it, a root with trust settings, and an undecodable block. Both rounds of evaluation must give the same code each time.